In the bank reconciliation grid, a row's check box can only be ticked with the mouse. Keyboard users should be able to move to a row and press Space to tick or untick it, the same way as in the document picker. That makes reconciling long statements faster.

Today TfReconciliationBank sets up grid_ as read-only with single-row selection. It has a narrow kCheck column, 50 wide, and NoEditTriggers set. So Space on a selected row does nothing, and only a mouse click toggles the tick. The document picker has the same gap. I'm fixing both with one shared helper in ui/forms/SpaceTicks.h, TickRowsWithSpace(grid, column), rather than adding a keyPressEvent override or an event filter in each form. One helper keeps the behaviour identical across forms. In the picker I also set NoEditTriggers so Space isn't taken as an edit, and I put the current cell on the first row after filling so the keyboard has a starting point.

The call goes right after the edit triggers are set. Things to check: Space with no current row should be harmless. The toggle should go through the same path as a click, so any totals or handlers that react to a tick still run. A test should pin down that Space flips the kCheck state of the current row and leaves the other rows alone.